The checker treats everything between two spaces or line breaks as one word, trimming only punctuation at its ends. So a token such as two Urdu words joined by a hyphen or slash, or Urdu with Latin letters or digits attached, goes to the engine whole. It is reported as misspelt, or it hides a real mistake inside it. Each such token should be checked as its separate words. Pieces that are not written in the dictionary's letters should be skipped. Highlighting, replacement, "ignore all" and "change all" must still land on the right characters.

Today `nextWord` cuts the text at delimiters and counts display positions, treating a CR LF pair as one on-screen character. `findMisspelt` takes each token as `currentWord`. `findLetters` then runs `letterSpan`, which strips leading and trailing non-letters using an `isLetter` predicate. It falls back to the whole token when nothing is left. Only that one span, `letterOffset` and `letterLength`, is checked, looked up in the session lists and replaced. Anything inside the span stays glued together. "کتاب/دوست" is one word to the engine, and a Latin fragment attached to Urdu letters gets checked as if it were Urdu.

I want the walk to keep the whitespace token but cut it into runs. For that I already have a line cutter, `cutLine`, which fills `LineWord` entries with a start, a length and a foreign flag, driven by a `WordLetters` table. The walk keeps the token, its runs and an index of the next run. When the runs run out it fetches the next token, calls the hook and cuts again. Foreign runs are skipped. Each remaining run becomes `currentWord`, and its start within the token becomes `wordOffset`. With no letter table set, the whole token is a single run. That keeps the old whole-token behaviour for callers that never set letters. An empty token yields no runs, so empty tokens are still skipped as before. The loop can no longer stop as soon as `scanPos` reaches the end, because the last token may still hold unchecked runs. It stops only when there are no runs left and no text left.

I could have widened `letterSpan` to return several spans. But the cutter already decides what a word is for the rest of the program, and the session builds its letter table from the engine's own alphabet. Reusing it means the walk, the personal list index and the engine all agree on word boundaries. For the same reason the keys for ignore-all and change-all go through `keyOf`, which uses `lettersOf` when a table exists. A word ignored in one place then matches wherever it reappears with different surroundings. The session lists become a pointer, probably so the session can own and share them. I need to check every place that constructs a walk still supplies one.

Replacement is the tricky edge. Several runs can sit in one token, so replacing an earlier run moves later runs on screen but not within the stored token. `replaced` now adds the length difference to a `tokenShift` as well as to `displayPos`, and `cutToken` resets it per token. `getHighlightStart` and `getWordLength` have to be read from the current run plus that shift rather than the old letter offset. I still need to confirm that in the header. `stop` must also drop the pending runs, or a stopped walk would keep producing words from the token it stopped in. `start` resets all the new state, and `letterSpan`, `findLetters` and `getCurrentLetters` go away.

Callers that used `getCurrentLetters` or the old letter fields need updating. The dialog code is being reorganised around the session anyway. Anything that read `wordLength` directly should move to `getWordLength`.

Tests should drive `findMisspelt` with a checker that calls everything wrong and record each stop's word and highlight start. They should pin down several things. A CR LF still counts two in the text and one on screen. A hyphen- or slash-joined token stops twice, at the right offsets, when given an Arabic-only letter table. Latin or bracketed pieces are skipped. Without a table, the token is still one stop. Replacing the first run of a token with a longer or shorter word shifts the second run's highlight by exactly the difference.